When an offer is refused, the call's media should go back to how it stood before that offer. Today the only repair is giving a connection left without a socket pair its old pair back. Other effects of the offer are left in place: connections it brought in, and each connection's prior media state. A failed renegotiation should leave the call's media exactly as it was.

Today CallHost offers reattachRtpSocket(mc, pair). In CallMediaHost it takes the media lock and returns early if there is no pair or mc already has a socket. Otherwise it scans the open pairs and, only if the remembered pair is still among them, sets mc->socket and calls add_session. That restores one detail of one connection. It does nothing for the connection's other media state, and nothing for connections the refused offer created, which stay registered. So CallSession cannot roll a refused offer back fully through the current interface.

I'm replacing it with two calls. One captures a connection's media as it stands. The other takes those saved captures plus the call's current connections. It puts each saved connection back whole, on the pair the phone was told while the bridge still has it, and releases the connections that only the offer brought in. The header needs a forward declaration of the snapshot struct and must include vector. CallMediaHost just forwards both calls to MediaSessions. There, listSession now takes an order value, so a re-listed connection probably goes back into its earlier position rather than to the end.

Tests should pin down three cases: a pair closed since the snapshot is not reattached, restoring leaves list order as it was, and connections added by the refused offer end up unregistered.